The high-pass limits window and its fields have cryptic names: Tfhplimits, thpf1, thpf2, bapplyfhp. They don't say which box is the stopband edge and which is the passband edge. Code that reads or wires these widgets is hard to follow. The class, its boxes and its apply button should have descriptive names, in line with the other limits windows.

Today Tfhplimits builds two boxes, thpf1 and thpf2, from BandLimits::highPass[0] and [1], labelled "Stopband border" and "passband border". It also builds an apply button, bapplyfhp. Texts() returns the two box texts in that order. The names encode nothing a reader can use. I am renaming the class to HighPassLimitsWindow and the fields to stopbandEdgeBox, passbandEdgeBox and applyButton. The object names passed to AddBox and AddApplyButton change to match, so lookups by object name stay consistent with the members. The low-pass, band-pass and band-reject windows get the same treatment, and every window shares the applyButton name, so the test fixture can treat them uniformly.

Behaviour must not change. Labels, defaults, geometry and Texts() order stay as they are; for high-pass that is stopband first, then passband. The header comment on Texts() should describe window order instead of naming the old fields. Every user of the old names needs updating, and the rest of the project still needs a search for them. The fixture test should pin the new object names, the unchanged labels and defaults, and that the apply handler fires once per click.